When the book changes under an open results-and-balance window, the window is supposed to start again exactly as when it is first opened. Today that reset is a separate copy of the opening steps, so the two can drift apart. Reopening and re-reading should always show the same state.

Right now Load(), after its early unload-and-return, runs the opening sequence inline. ReadBookAgain() repeats that sequence by hand: an empty cMalli and cMalliRivi passed to ShowModel and ShowModelRow, then FillAccountList and FillModelTree, each in its own run() so a failure shows its error without stopping the next step. After that it disables and hides frameRivinTiedot, calls DisableModelCommands and calls EnableNew. Its comment promises "as when it is opened", but nothing enforces that. Any change to Load's steps would silently leave ReadBookAgain behind.

I'll move the part of Load after the early return into a private ShowBookAfresh(), declared in the header with a short comment. Load calls it in that spot, and ReadBookAgain becomes a single call to it. I'm deliberately not having ReadBookAgain call Load() itself, because Load can unload the form on its early path. I still need to check that Load's remaining steps really match the copy before folding them together. A test should pin down that, after ReadBookAgain, the window matches a fresh open: no model or row shown, the accounts and the tree refilled, the row frame hidden and disabled, model commands off, and New on.